The access specifiers in the socket header's `Socket` and `ListeningSocket` classes sit flush against the left margin. That breaks the project's formatting convention, which indents them by two spaces. Bring these classes in line so the formatter reports no changes and future diffs stay free of whitespace churn.

In this header, `public:` and `private:` in both `Socket` and `ListeningSocket` start at column zero, while member declarations are indented by four spaces. The convention wanted here puts access labels two spaces in, half the member indent. The project's formatter configuration probably sets a negative access-modifier offset, so running it over this file would keep reporting these four lines. The fix is whitespace only. Member names, signatures and behavior stay exactly the same.

I could reindent by hand, but running the formatter over just this file is more reliable. I'll then confirm the only lines it touches are the four labels, so no unrelated reflow sneaks in. Other headers in the project may have the same flush-left labels and still need a look. No behavioral test applies. The check that matters is that a formatter dry run on this file reports nothing.